Copy and paste between two devices on the bus is only exercised for the channel controls (gain, mute). The equaliser and delay windows each have their own copy and paste, but nothing checks that copying a block on one device and pasting it on another really reaches the second device's hardware. When the windows are linked, both of the target's channels should take the source's active channel, and the source device must stay unchanged. I want end-to-end coverage of that for the equaliser and delay blocks, so a regression there shows up before a user finds it.

The settings-on-the-bus fixture starts a simulator with devices 1 and 2. It seeds a few gains and a mute, then drives the real host against it. The existing copy test opens the controls windows, copies from device 1 and pastes on device 2, then polls the simulator until the gains arrive and checks the mute. The equaliser and delay windows also have copy and paste in their context menus, and the processor test now reads the delay back and sends it. Nothing yet checks a block copy from one device to another over the bus.

To see the copy move anything, device 1 needs values that differ from device 2's defaults. I plan to seed device 1's channel 1 with an equaliser band 2 gain of 4.5, a band 7 frequency of 2500, a delay of 20 and the delay switched on. Device 2 stays at defaults, so its boxes read 0. The values are chosen to be exact in the simulator's formatting, so waitSim can match the strings "4.5", "2500", "20.00" and "1".

Finding the right window is the awkward part. With two devices there are two controls windows, and pressing the Eq or Delay window button opens a block window for each. Each one has the same object names, such as editField_Gain2 or editField_Time. I want a helper that works only through what is on screen. If fewer than two boxes of that name exist, it clicks the window button at the given point on every controls window, found through their editField_ch1 boxes. It then waits up to 5 seconds for a visible box of that name showing the wanted value, with a comma turned into a point for locale, and returns that box's parent. Telling the source from the target by the value they show avoids depending on window order or device bookkeeping. It also waits out the read-back, which fills the boxes asynchronously. The cost is that the two devices must show different values, which the seeding ensures.

Both blocks follow the same steps, so I use a table of cases: window button point, box name, value shown on each device, expected clipboard type, the keys and values that should land, and one key on device 1 that must not change. For the equaliser that is button (206, 112), clipboard type 110, and both band keys. For the delay it is (206, 157), type 112, the delay and its switch. Checking trafficLoop().clipboardType() after the copy tells me the right block's data went onto the clipboard, not the channel controls'. SCOPED_TRACE on the box name shows which case failed.

The edge cases are the link and the source's other channel. The windows start linked, so pasting on device 2 should write the copied channel 1 values into both of its channels. The test loops over ch1 and ch2 for every key. Device 1's channel 2 was only seeded with a gain, so it should still read "0.0" for eq.2.gain and "0.00" for delay. Checking those catches a paste that wrongly writes back to the source, or a copy that takes the wrong channel.

The delay copy can only work if the delay block is fully wired into the processor: read-back, records and clipboard. That work sits alongside this test. If the delay copy fails while the equaliser copy passes, the clipboard handling is where I'll look first. The test should pin down the clipboard types, both channels on the target, and that the source is unchanged.